Exec and ExecSentAhead on TNServerTask both run a task and hand back its answer text, but they do it in two separately written ways. Exec goes through the result-data path, while ExecSentAhead builds its own Run call. Because the two can drift apart, a plain run and a run with a sent-ahead first sending could return text differently. Both should share a single path and behave the same.

Today Exec calls ExecResultData with a callback that copies the text it receives into a shared string, then moves that string into data. ExecSentAhead calls Run itself, with wait true and kExecDefaultFlags. Its task callback reads finished->GetResultData() into a shared string, and it forwards the outcome as the sent-ahead argument. Both collect the same thing, yet ExecSentAhead carries its own copy of the logic. Any later fix to one can miss the other. I also still need to check whether ExecResultData gets its text from GetResultData in exactly the same way.

I will add one private helper that takes wait, flags, data and an optional sent-ahead string, and calls Run directly with the GetResultData callback. Exec passes std::nullopt and ExecSentAhead passes its outcome, so both use one code path. I am not routing both through ExecResultData, because its signature gives no way to pass a sent-ahead value. The helper needs a declaration in the header, where optional is already used by Run's declaration. If Run never calls the callback, data ends up empty, which matches what both functions do now. A test should confirm that Exec and ExecSentAhead return the same answer text for the same job, and that the outcome reaches Run as the first sending.